When a mail server's certificate is refused, the error gives only Qt's reasons. The user cannot tell which certificate it was, who issued it, or what fingerprint to trust. The refusal message should also name the certificate's subject and issuer (common name and organisation) and its SHA-256 fingerprint. With that, the user can decide whether to trust this server and enter its fingerprint in the new trusted-certificate setting.

Today every socket failure except an abort becomes an ESockError through socketError. For anything except a Winsock failure, that is the failure's fixed text with a detail string appended. For a TLS refusal, the detail is just the joined reason texts the session collected. The session now keeps the peer certificate from the sslErrors handler, and settings now accept a pinned certificate by file or SHA-256 fingerprint. So the refusal should show what a user would pin. I am adding tlsRefusedError(reasons, peer), which builds on socketError with SocketFailure::TlsRefused rather than a separate path, so the message keeps the same prefix and formatting. The fingerprint comes from sha256Fingerprint in TlsTrust, the same function the trust setting matches against, so the text the user copies is exactly what will be accepted.

For the names I take CN and O from the subject or issuer, in that order, joined with ", ". If neither is present I print "?" so the format stays readable. A handshake that failed before any certificate arrived leaves the peer null, and then I append nothing. The session's reporting probably needs to call this helper instead of socketError directly. Tests should pin the exact text: reasons, then " (Zertifikat: …; Aussteller: …; SHA-256: …)", with nothing in between. They should cover both a CA-signed certificate and a self-signed one with an organisation.